The panel code names each control twice: once as a text name handed to the command table and once as a real member of the main form. In the memory group, each preset row carries both a name string and a pointer to its button array, and power is looked up by the string "Power". Nothing ties the two together, so a typo or a renamed control only shows up at run time, as a click that silently does nothing. I want each control named once, in a form the compiler checks, with the command lookup and the form member always agreeing.

Right now a preset row is a name string, a pointer-to-member for the `ControlArray<OptionButton>`, and an op code. `Preset_Click` indexes the array directly with `(m.*pr.buttons)[n]` and separately asks `chooseRow(m, pr.control, n, Event::Click)` with the string. On a refused click it reaches into `kPresetRows[L.PresetOp % 3]`, checks `has(L.PresetNo)` and relights that button. `Power_Click` passes `"Power"` with `kSingle`. Downstream, the runner's `holds` and `fill` turn a name and index into an object name through `objectNameOf` and `m.find`, so the string is what really decides which control gets read.

That is where the trouble lies: the string and the member pointer describe the same thing with no check between them. The command table is keyed by name, while the click handler holds a typed member, and they can drift apart without any warning. The same pattern repeats in the colour, lens and exposure groups, where the focus-mode table even keeps a separate `index` field next to the name.

I'll describe a control through one reference built by macros from the member itself: one for a single control, one for a given element, and one for every element of an array. That reference carries the name the command table wants plus a way to reach the live control. I won't keep both fields and assert that they match, because that keeps the duplication and only moves the failure. Building the string from the member name in a macro is what removes the drift, since a misspelled member no longer compiles. `chooseRow` gets an overload that takes the reference. The runner's `holds` and `fill` should resolve controls through the row's own target and through the subject and source references, and no longer through built names. The details of the reference type still need a careful look while I write it, especially what its lookup returns for an index that doesn't exist. I expect a null pointer.

Because the lookup can now fail, the button in `Preset_Click` becomes a pointer. I check it together with the row, and both must be present before anything runs, so a missing element returns quietly and doesn't touch `PresetBusy`. On the refused path the pending button comes from the same helper, and a null result replaces the old `has` check, so a stale `PresetNo` still can't index out of range. `PresetOp % 3` stays as the bound on the row table. The failed-send path keeps its behaviour: it puts the lit dot out and clears `PresetBusy`. In `wireMemory` the loop walks the reference's elements and takes each one's index from the control itself, so the index given to `Preset_Click` is the element's real index and not a position in a list. `RecallOption` wiring stays as it is.

Other files follow the same pattern: `WBTrigger`, `Bright`, `FullAuto`, and the focus-mode table, whose wiring can compare control pointers where it used to compare strings. I also drop `objectNameOf`.

Tests should check four things. A click on each element of each preset row picks the command row for that index and op. A click refused while a preset is busy puts the clicked dot out and relights the pending one, even when the pending op is a different row. A failed send clears the busy flag. After wiring, every element's handler passes its own index. Power and the other single controls should still resolve to the same command rows as before.